The file readers each keep their own copy of the same buffer handling: keeping the unused bytes, moving them to the front, reading another block, and spotting a byte-order mark at the start. Each copy does this a little differently. The UTF-8 chunk reader loops until it has three bytes. The UTF-16 reader looks for its mark inside the decode loop and has a fixed-size buffer. The line reader has its own fill logic and looks like it may have no users left. I want one consistent way of reading a file block by block, with memory kept to about one block, so fixes in one place apply everywhere.

Right now TChunkReader, TUtf16Reader and TLineReader each hold their own TInputFile, buffer, begin and end offsets, end-of-file flag and consumed count. Each also has its own way of reading more.

TChunkReader's Next compacts the buffer, grows it to hold one more chunk, and reads in a loop until it has at least three bytes whenever the UTF-8 mark is still pending. It then compares those bytes with EF BB BF. TUtf16Reader allocates FChunk + 1 bytes once and refills only when fewer than two bytes are left. It treats the first code unit it decodes as a possible FE FF or FF FE mark, so mark detection is mixed into the decoding loop. TLineReader has yet another Fill that doubles the buffer for long lines and checks for the mark in two different places. These are three versions of one idea, each with its own edge cases.

My plan is a small base class, TBlockReader, that owns the file, the chunk size, the buffer, the offsets, FEof and FConsumed. It provides four things:
- Refill moves the unused bytes to the front and, unless the end has been reached, reads up to one chunk more after them.
- DropMark keeps refilling until the unused bytes are at least as long as the mark or the file ends, and skips the mark if it is there.
- Unused returns how many bytes are still waiting.
- Use advances FBegin and FConsumed together.

I make the constructor protected so the base is only ever a building block. TChunkReader's Consume stays and now just calls Use. TUtf16Reader checks for FE FF and then FF FE once, before decoding starts, and sets FBigEndian from the first check. It raises FChunk to at least 2 after the base constructor runs. That is fine because no read happens during construction.

I am dropping TLineReader rather than porting it. Line splitting probably happens on top of the chunk reader now, but I still need to check that nothing calls TLineReader. Once it is gone, this file no longer needs the LineEnds.h include, and the header loses the TLineReader declaration.

I considered making DropMark generic instead of having each reader check its own mark. The gain is that a mark split across tiny reads is handled in one place. It covers the three-byte UTF-8 mark with a one-byte chunk and the two-byte UTF-16 mark alike.

Refill always compacts, even after the end of the file, so calling it repeatedly is harmless. Once FEof is set, it returns false without reading again.

Edge cases to watch:
- A file shorter than the mark: DropMark returns false and leaves the bytes in place as content, which matches the old behaviour.
- A UTF-16 file holding only a mark: it produces no text.
- A UTF-16 file with an odd trailing byte: the byte is still counted as consumed through Use(Unused()).
- A lone high surrogate left at the end: it is still flushed.
- An FE FF later in a UTF-16 file: it must stay text, and moving the check out of the loop guarantees that.
- Consumed must include the dropped mark, since progress reporting probably relies on it.

Tests should cover:
- The UTF-8 mark with chunk sizes 1 and 2, checking that the first piece excludes the mark and Consumed counts it.
- A file of only "\xEF\xBB" kept as content.
- UTF-16 in both byte orders with chunk 1 and 2, with and without a mark.
- A mark-like character in the middle kept as text.
- A UTF-16 file of one byte returning false.
- Pieces from TChunkReader still carrying forward whatever was not consumed.